The Wexal board commands read numeric arguments such as addresses, data words and SIZE in ways that quietly change what was typed. A negative number, or a hexadecimal or decimal value longer than 32 bits, is wrapped or cut into some other word and used as if it were valid. A prefixed hex value longer than eight digits is silently shortened. A SIZE too big for an int is not refused. These should be rejected as bad input instead, so a typo never sends a command to the wrong address or the wrong length.

Today ReadNumber tries sscanf with "0X%X", then "%X" when bare numbers are hex, then "%lu", and casts the result to DWORD. None of these checks range. An oversized hex value overflows the unsigned int. "%lu" accepts a leading minus, so "-1" becomes a huge unsigned long that is cut down to a DWORD, and any decimal past 32 bits is cut the same way. ReadPrefixedHex uses "0X%8X", which stops after eight digits, so a longer value yields its first eight digits. SIZE in ReadSizeAndAddress is read with "%d", which gives no defined result for a value past an int. All of these paths report success with a number the user never typed.

The other readers in the project, such as ReadAddress, the RANGE and MIDPOINT parsing, ReadInt and ReadVerbosity, are moving to the shared platform::ReadField. It takes a NumberForm and a bounded field and reports whether the number fits. I will use the same helper here instead of patching each sscanf format with its own range check. That keeps one definition of what "a 32-bit word" means. ReadNumber maps bareIsHex to NumberForm::Hex and otherwise to NumberForm::Either, with kUnsigned32Field, and returns false for any result other than Fits. A negative value or one past 32 bits is then refused just like text that is not a number. ReadPrefixedHex hands off to ReadPrefixedWord, which probably applies the same rule to the required 0x form. I still need to confirm that it refuses more than eight digits and does not truncate them. SIZE goes through NumberForm::Decimal with kSigned32Field and keeps its existing "SIZE parameter not %d format" message, so callers and logs look the same.

For edge cases: ReadField does not seem to require the whole text to be consumed, since the SCRport caller checks *read.end itself. So trailing characters after a number are probably handled as loosely as sscanf handled them, and I am not tightening that here. Upper-case input still arrives from CParamString::GetValue, so the 0X prefix is the form that matters.

A test should pin down the following. "4294967295" and "0xFFFFFFFF" are accepted. "4294967296", "0x100000000" and "-1" are refused by both ReadHexFirst and ReadHexOrDecimal. A prefixed value of nine hex digits is refused rather than shortened. A SIZE of "2147483648" produces the SIZE error, while "2147483647" is read.